The end-to-end polling-cycle test runs two full cycles and one silent device, but it never checks what each connection leaves in the session journal. Each connection should write one journal line giving the dialled number, the bytes relayed in each direction and the cause of the ending. That way a regression in journaling shows up in the same realistic run, not only in unit tests. The check has to cope with a run that crosses a month's end, and it has to compare the cause text in the program's current language, which is stored in CP1251.

At the moment the test TwoWholeCyclesAndASilentDevice drives an in-process Kestrel through two complete polling cycles and then a third device that goes silent. It then asserts on the traffic the fake modem and polling software saw, for example three CIPCLOSE calls and the modem's received data. It never looks at the session journal, even though every one of those connections should have been recorded in it. So the journal can drift from the real relay behaviour, such as miscounted bytes or a wrong end cause, and this test would not catch it.

The journal is written as month files ending in "Sessions.csv" in the Work folder under the test's temp folder. A run that starts just before midnight on the last day of a month can split its records across two files. So I read every file whose name ends in "Sessions.csv", sort the paths so the records come out in the order they were written, skip each file's header line, strip a trailing carriage return, and split on ';'. I keep this as a small helper in the anonymous namespace. Going through a production reader instead would make the test depend on the code it is checking, and reading the raw lines pins down the on-disk format itself.

I expect exactly three records, each with 17 fields. For the two cycles, column 9 holds tools::kDemoNumber. The byte counts need care because the relay passes more than the exchanges. Toward the device it carries kExchanges * kRequestSize bytes of requests plus the polling software's "+++", which is 3 more. Back from the device each answer is twice the request size, plus the modem's "\r\nOK\r\n", which is 6 more. I state that in the comment so the +3 and +6 are not mysterious. For the silent device, column 6 is the serial number "9", and both byte columns are "0".

The cause column is language-dependent text. I build the expected value with kestrel::CauseText and the program's LanguageIndex, not a literal, so the test does not break if the language setting or its wording changes. The journal stores that text in CP1251, so I convert the field with shared::Cp1251ToUtf8 before comparing. The two cycles should show SessionEnd::PollingHangUp and the silent device SessionEnd::SilenceTimeout.

I use ASSERT on the record count and the field counts so that a short or malformed record stops the test instead of indexing out of range. Inside the loop I tag each failure with the record index. The test's leading comment also gains a sentence saying each connection leaves its line in the journal.

This needs new includes for filesystem, fstream, the SessionRecord header (for SessionEnd and CauseText) and the Cp1251 helper. I should confirm that the journal is flushed before the test reads it. By the time these assertions run, the third session has ended through the countdown, so its record should already be written. Still, if the writer buffers, that needs a look.